In the mail accounts dialog, a long account name in a combo box can make the box, and with it the dialog, too wide, or get cut off because the dialog is locked at its designed size. The boxes should stay a sensible width, the drop-down list should show every name in full, and the dialog should no longer be pinned at one fixed size.

Right now the TForm5 constructor runs setupUi and then setFixedSize(size()). That locks the dialog at the geometry it has at that moment, before the account combo boxes hold their real items. A combo box that sizes itself to its contents cannot be given the room it asks for, and nothing limits how wide it may try to grow. The other forms are getting the shared platform::LimitComboWidths helper. It caps each combo at about kComboWidthChars digits and switches it to AdjustToContents. It also widens the popup list to fit the widest item, up to the screen width, and updates that width on row inserts, removals, resets and data changes.

I call it right after setupUi, so the combos already exist, and any accounts added later still resize the list. I am also dropping setFixedSize here, so the dialog is probably user-resizable now. I still need to check that this is acceptable. The alternatives are what the palm-user dialog does, which keeps setFixedSize after limiting the combos, or the layout SetFixedSize constraint used by the install dialog. A test should load an overlong account name and check three things: the box stays within its maximum width, the list's minimum width covers the text but not more than the screen width, and the list width follows later changes to the items.